When the program reads from a pipe or file and the last line has no trailing newline, that final input is ignored: piping "2\n97" should report that 97 is a prime, then exit cleanly with status 0. Scripted input often lacks a final newline, so it should still count.

Without a terminal, the program reads input line by line. Judging by the symptom, the reader probably treats hitting end of input before a newline as "no more input" and throws away the partial line, so "97" is never checked. The existing EndeDerEingabeBeendetUeberall test only uses inputs that end in a newline or are empty, which is why nobody caught this. The fix belongs in that line-reading code, which I still need to look at. It has to hand back whatever characters were read when end of input arrives. Only a read that collects nothing at all should mean end of input.

The edge cases are truly empty input and a newline followed by end of input. Both must keep ending the program, and that test already pins them down. The new test feeds "2\n97" through ohne_terminal. It expects exit status 0 and the text "Bitte Zahl eingeben: \n97 ist eine Primzahl" in the output, so the answer comes right after the prompt.